The one-line helpers `fold` and `alternativeEnd` and the long mismatch test in the slow matcher's loop are hard to read and do not match the layout used elsewhere. They should be reformatted to the project's usual style without changing behaviour, so future edits are easier to review.

Right now `fold` and `alternativeEnd` each have a whole body on one line. `fold` lowercases an ASCII capital when `on` is set. `alternativeEnd` accepts a NUL or a '|'. Inside `Slow`'s loop, one long `if` checks three things together: the pattern character is not '?', and either the pattern has ended or the folded characters differ. The result is a line far past any sensible width. Nothing is wrong with the logic. The problem is only readability, and the cost falls on whoever next touches the matcher.

I want a pure layout change. Each helper body moves onto its own line inside braces, and the long condition breaks after the `&&`, with `return false` on its own line. I must keep the existing parentheses exactly as they are. The `||` has to stay grouped under the `&&`, or the mismatch check would change meaning. No test needs to change, since the existing matcher tests should pass untouched. Other files may get the same reformatting.